The launcher decides whether the user asked for a silent run, where the install log goes, and whether this is an uninstall. It makes these decisions from an argument list that is split differently from the way msiexec.exe reads the same command line. A trailing backslash before a closing quote, a doubled quote inside a quoted value, or several log switches can make the launcher act on something msiexec never sees. Examples are showing an error box during a silent install or writing to the wrong log. The launcher should read the command line exactly as msiexec does. It also needs to tell a lone help request apart, and notice when the user chooses the install scope.

Today `asksForNoModalUi` and `findLogRequest` take a `WStringList`. `switchName` strips a leading "/" or "-" from each entry and lowercases the rest. `asksForNoModalUi` returns true if any entry is a no-modal-UI switch. `findLogRequest` scans for a log switch followed by a non-empty entry and returns the first one it finds. That list is probably produced by an argv-style splitter, which treats backslash-quote as an escaped quote. msiexec.exe has no backslash escapes. In `INSTALLDIR="C:\Program Files\App\" /qn`, the quote closes the value and `/qn` is a real switch. In `P="a "" /l*v C:\evil.txt"`, the doubled quote is one literal quote and the `/l*v` is text inside a property value. So the launcher and msiexec can disagree about silence and about the log file. `findLogRequest` also takes the first log switch, while msiexec keeps the last.

The right reading already exists in the project. The command-tail code has `skipBlanks` and `tokenEnd`, which split on blanks outside quotes and let `""` toggle twice so it stays inside. Patching the argv splitter would keep two readings alive. Instead I pull the tokenizer out into a shared `msiexecTokens`. Each token keeps its `begin` and `end` in the tail, its unquoted `text`, and a `quoted` flag. A `MsiexecArguments` object is built once from the tail and answers every question from those tokens, so every decision rests on one reading. `unquoteWholeAssignments` moves onto the same tokens. It uses the raw span for `isWholeQuotedAssignment` and copies everything it does not rewrite straight from the tail, so blanks and untouched tokens come through byte for byte. `commandTail` keeps its own short blank-skipping loop, since `skipBlanks` goes away.

A few rules fall out of this. `logRequest` walks all tokens and keeps the last switch that is followed by a token with non-empty text, so `/l*v ""` asks for no log. A quoted file name such as `"C:\my logs\a.log"` arrives without its quotes. `asksToUninstall` matches only a whole, unquoted, lower-case `uninstall`, so `Uninstall`, `"uninstall"`, `/uninstall` and `uninstall.` do not count. `asksForHelp` is true only when the whole tail is a single `/?`, `/h` or `/help` token, with either prefix and any case; anything alongside it means it is not a help-only run. `setsInstallScope` compares case-insensitively for a token that starts with `allusers=` or `msiinstallperuser=`. A whole quoted assignment counts, because its unquoted text starts that way. `P="ALLUSERS=1"`, `MYALLUSERS=1` and a bare `ALLUSERS` do not. Erring toward "the user chose" keeps the launcher from overriding the user.

The tokenizer's own edge cases need care. Quotes can sit mid-token, as in `a"b c"d`, which gives `ab cd`. An empty pair `""` yields an empty text. `"x""y"` yields `x"y`. An unclosed `"open` runs to the end and yields `open`. Tabs count as blanks.

Any caller that builds a `WStringList` for these two functions must switch to building the object from the tail; I still need to find each of them. The test file no longer needs `CabinetList.h` or `ErrorHandling.h`. The cabinet-list test is dropped here, so I need to check that the cabinet-list parsing keeps coverage wherever that code is tested.

The tests should be one table of tails, each with its expected silence, log file and uninstall answer. That table should pin the trailing-backslash case, doubled quotes hiding switches, quoted switches, last-log-wins, and the switches that are not quite silent or not quite log switches. A token test should check that each token's span slices back to its raw text, and check its unquoted text and its quoted flag. The log modes and attributes table carries over with tails in place of lists. Help and scope each need positive and negative rows.